With the preview showing, the editor's blinking caret and small edits make the whole main window repaint, preview included. On machines without hardware OpenGL this burns CPU while someone simply sits and types. The editors should repaint only themselves, and the editor–preview scroll sync must keep working.

Right now the markdown and head editors, both QsciScintillaBase, are ordinary alien widgets inside the main window. The web view pushes the top-level window into OpenGL composition, usually done in software, so any repaint is composed for the whole window. That means each caret blink redraws everything, the preview too. If I give each editor its own native window by setting Qt::WA_NativeWindow, its repaints stay inside that window. By default Qt would then also make every ancestor and sibling native, which could disturb the web view and the layout. So I set Qt::AA_DontCreateNativeWidgetSiblings on the application and Qt::WA_DontCreateNativeAncestors on each editor, which keeps the parents and neighbours as ordinary widgets. The other option, changing how the preview itself is composed, would touch the web view and is the bigger risk.

The editor reports its scroll position when it is painted, and the scroll sync depends on that report. A native window might change when or how often it gets painted, so I need to check that sync still runs in both directions once the main loop has gone idle. The test waits until the idle pass is no longer awake and then scrolls the preview, expecting the editor's first line to pass 100. It then scrolls the editor back to the top and expects the preview's scroll top to return to 0. The offscreen platform does not paint by itself, so the test forces a repaint of the editor's viewport, the way a real window system would.